The site-configuration command-line tool, like the rest of the source tree, has grown lines that run past the project's line-length style and are wrapped inconsistently. Some option declarations sit on one long line while their neighbours are broken differently. The code should read uniformly, with every statement laid out the way the agreed formatting style dictates. Behaviour, option names, defaults and help text must not change. This keeps reviews focused on real edits rather than whitespace noise.

Right now main in this tool builds a QCommandLineParser with the `config-dir`, `server`, `user`, `database` and `flag` options. Several of these declarations, and the `setApplicationDescription` call, are single lines that overrun the length the rest of the tree is moving to. `flagOpt` is already split, but at a different point than its neighbours. The same drift appears in the other programs and tests: access specifiers at column zero, two spaces before trailing comments, templates split from their function, long expressions left unwrapped. So I am treating this as one pass of the project formatter over every file rather than hand-editing this one. Hand edits would drift again. Running the formatter tree-wide makes the layout reproducible, and a later check can enforce it.

For this file that means splitting the description string onto its own continuation line. `serverOpt`, `userOpt` and `dbOpt` each get their value name moved to an aligned second line. `flagOpt` is rebalanced so the value name and the "1" default sit together. `dirOpt` already fits and stays as it is. Every argument keeps its value and order, so `parser.addOptions` and `parser.process` see exactly the same options as before. What I want to confirm afterwards is that the build is unchanged and the existing tests still pass. A run of the formatter in check mode over the tree should report nothing left to reformat. The help output for this tool should come out identical.